Only the query component reports the client library version through About, and the version numbers live in its own header. The database and transaction components should report the same version too, alongside their new transaction and execution events, so the version must come from one shared place.

Right now this header defines DBClientVersionMajor, DBClientVersionMinor and DBClientVersionRelease as inline constexpr ints, and TpFIBQuery::About is defined out of line. That definition joins "Internal " with the three numbers separated by dots. TpFIBDatabase and TpFIBTransaction are about to gain their own About, and their header should not include the query header just to get three constants. So I plan to move the version into the shared constants header, dbclient/FIBConsts.h, and give it a single helper, DBClientVersionText, that builds the dotted string. Each About then becomes a one-line inline call. The query and the database prefix the text with "Internal ", and the transaction returns it without a prefix.

The helper must produce exactly the old "major.minor.release" form, so TpFIBQuery::About returns the same text it does today. The out-of-line definition in the source file has to go, and any other code that still uses the old constants needs a look. A test should pin the About strings. The event ordering and the before/after SQL execution hooks get their own tests alongside.